On the daily deliveries page, the label options menu next to the "Labels" caption is too narrow. All its options begin with the same words, so when the menu is closed the user cannot tell which one is chosen. The closed menu should show enough of the chosen option to see where it differs from the others. The menus below it should stay lined up, and this must hold in every language and desktop font.

Today StaticText2 ("Labels") sits at a fixed 242,52 and is 100 wide. ImpostazioneEtichetta starts at x 354 and is 128 wide, like Zona and StileEtichetta under it. The options start alike ("One label per product" and its siblings), so 128 pixels shows only the shared start. Widening the menu to the right would break its line with the menus below, which end at x 481. It would also crowd the Print button, which starts at 494. So I keep the right edge at 481 and take the room on the left that the caption leaves unused. The caption gets its sizeHint width, and the menu starts 13 pixels after the caption's right edge. Both tops stay where they are.

Since the caption's width depends on the translation and the font, the layout must probably follow the text at runtime rather than use a new fixed number. The Italian caption and a larger desktop font are the edge cases: the caption must still show whole, and the menu must still reach 481. In this test I drop the two entries from the fixed-geometry table. I then check that the caption reads "Labels" with geometry 242,52, its sizeHint width and height 20. I check that the menu shows "One label per product", runs from caption right plus 13 at y 53 to 481,72, and starts left of 354. A separate captions test should cover every language and font.